Every record in a database is held in one record holder, so the holder's size multiplies across millions of records. Today it carries a separate packed flag, a growable byte buffer and a counter of unused bytes in every holder, even for a record read from a file and never changed, plus word-sized counts in its slot list. On the largest databases that costs megabytes. The holder should shrink to at most 64 bytes on 64-bit builds, with that bound checked at compile time, and behave the same for every record, field count and text it accepts today.

TDATA now stores a bool packed_ next to packed_count_, an inline std::string bytes_ with a size_t unused_, an int capacity_, and a SlotList whose size_ and room_ are size_t. A holder filled by ViewRecord only points at the record's bytes, yet it still pays for an empty string and the unused counter. The slot list pays sixteen bytes for two counts that never need more than 32 bits, since slot offsets are already uint32_t and kOwnBit caps the buffer. None of this is needed for a record that is only read, and that is most holders.

The packed flag duplicates information. ViewRecord rejects count <= 0, so a packed holder always has a nonzero packed_count_. I can drop the bool and derive packed() from packed_count_ != 0. UnpackRecord then clears packed_count_ where it used to clear the flag. It already reads count and left-out into locals before doing so, so the unpacking works as it does today. A further consequence is that count must fit in uint16_t. Today a count above UINT16_MAX is silently truncated by the cast. I make ViewRecord refuse it, so a truncated count can no longer pass as a valid packed record. capacity_ shrinks to uint16_t too, with the constructor clamping into 0..UINT16_MAX instead of only flooring negatives. Reach should compare against an int Capacity() accessor rather than mix the narrow field into std::min with an int.

The copied bytes and their unused count move into a separate struct, Copies, owned through a unique_ptr and created on first need by OwnCopies(). I considered keeping the string inline and only narrowing fields, but a std::string alone is a large share of the budget and sits empty in most holders. One pointer that stays null for read-only records is the better trade. Reserve goes through OwnCopies, since reserving means copies are coming.

A null copies_ creates edge cases. Set with an empty value must not allocate, so it gives the slot an owned offset of zero with length zero and returns early. Get must therefore treat an owned slot of length zero as empty without touching copies_. Counting discarded bytes happens in three places: SetView, the empty-value branch of Set, and the append branch. I fold it into one Discard helper that skips zero-length owned slots, because those may exist while copies_ is still null. Compact is only reached from Set after OwnCopies, so it can dereference copies_ directly. It still copies zero-length owned slots at offset zero, which is harmless. The SlotList casts to uint32_t are fine because Grow never exceeds capacity, which now fits in 16 bits. Grow's doubling is computed in size_t first, so it cannot wrap.

A static_assert pins sizeof(TDATA) <= 64 when pointers are 8 bytes, so the saving cannot quietly erode. Reordering SlotList to put the unique_ptr before the two uint32_t counts avoids padding. Whether the remaining fields pack under 64 depends on member order in the header, which I still need to check against the assert.

Tests should cover several cases. A holder filled by ViewRecord and only read never allocates copies. ViewRecord with a count above UINT16_MAX returns false. Setting an empty text yields an empty Get and IsView false. Replacing an owned text with an empty one, and then with a longer one, still updates the unused count correctly, and Compact still fires and keeps every text intact. UnpackRecord leaves packed() false with every text readable through slots. Constructing with a huge or negative capacity clamps as expected.